The test that checks that a box's replacement is left selected is a separate test. It covers only three boxes, reached by backspacing from a start value. It never covers a box filled by code, or the loading state. The spinner test already walks every field, flag and typed text that ends in a replacement. The selection check belongs in that same loop, so every replacement case shows that the next digit typed replaces it.

Right now the spinner test sets each box's text under a given `stateFlag` and checks the shown text. A second test, `DigitsTypedAfterAReplacementReplaceIt`, covers the selection separately. It works from a small table for `txtInterval`, `txtNumBytes` and `txtTimeout`: it sets a start text, sends a number of backspaces, types digits and compares the result. That only exercises the path where the operator empties the box. It misses the `setText` path and the loading flag, which the spinner loop already iterates. I'll fold the check into that loop: after each `setText` and text check, press 8 with `QTest::keyClick` and compare. The test's header comment also gains "and left selected".

Getting the expected value right is the delicate part. When the typed text is non-empty and `shown` equals `typed`, nothing was replaced. The caret sits after the text, so the 8 is appended. Otherwise, meaning an empty box or a "0" that got replaced, the replacement should be selected, so the result is just "8". Checking `*typed` first keeps an empty typed text from counting as unchanged.

The separate test also had a row that typed two digits, "04" into the timeout box, expecting "4". A single keystroke drops that case, so I should check whether that behaviour is pinned elsewhere. The test should pin down that, for every field and both flags, a replacement never joins with the next digit typed.